A node's capacity is meant to be twice its configured limit, counting queued and running tasks. Today it counts running entries, and there is one entry per `taskId`, so copies of the same id never use it up. If a peer assigns one id 200 times, every copy is accepted and each sends its own request to the engine at once. Each copy that is actually started should take its own share of the capacity until its run really ends, whether it completes, fails, times out or is aborted. Later copies should be rejected with "node at capacity". Per-id completed and failed counts should not change.

Right now a task being started goes through `mark_running` on the `QueueManager`. `has_capacity` compares the number of running entries, plus whatever is queued, with twice the configured limit. The entries are keyed by `taskId`, so a second `mark_running` of "dup" adds nothing. With a capacity of 1 the node keeps saying it has room, every copy passes intake, and the engine gets a request from each. The counts and the capacity both hang off that one entry, and that is the root of the problem.

I could reject a repeated `taskId` at intake, or turn the running map into a multimap. Rejecting repeats changes what the node does for a peer that resends an id; the goal is only to hold copies to the capacity, not to refuse them. A multimap would break the existing entry rules. Under those rules copies share one entry and only the first one to end is counted: `mark_completed("dup")` followed by `mark_failed("dup")` still gives `TaskCounts{1, 0}`. So I'm splitting the two concerns. The entry stays for the counts. Capacity becomes a separate share that each executor holds.

The share should be an owned object. Starting an executor goes through a static call on the queue that takes the `shared_ptr<QueueManager>` and the task, and returns an `ExecutorSlot`. The slot keeps the queue alive and gives its share back exactly once: when it is released, destroyed, or overwritten by assignment. A second `release` does nothing, and a moved-from slot holds no share. `run_task` then takes the slot as a parameter, so the share lives exactly as long as the executor. A timeout, an abort, or a fault inside the engine all return it with no extra bookkeeping. An important consequence is that `mark_completed` or `mark_failed` no longer frees capacity; only the end of the slot does.

Several callers have to move over with this. Every `mark_running` call in tests and in the intake path becomes `start_executor`. Plain `QueueManager` values in tests become `make_shared`. The intake test that used to free room with `mark_completed("a")` now has to keep its slots in a vector and release the front one as well. The engine-fault test passes its slot into `run_task`, and the second running task keeps its slot alive so the queue stays full. The runner and the agent's assignment path probably need the same threading of the slot, and I still need to check them.

The regression test here sends 200 assignments of "dup" to a runner whose engine never replies, on a queue of capacity 1. It should see exactly two accepts and two progress-10 messages. Every other copy should get a reject that equals `{"type":"task:reject","taskId":"dup","reason":"node at capacity"}`. There should be two executors in the group, the queue should be full, and exactly two engine requests should go out.

The test then ends the copies two ways. In one case a 1s limit runs out, and each copy reports its own fail, giving counts of `{0, 1}` because only the first end is counted. In the other case the group is closed first, and the counts stay `{0, 0}`. After both, capacity must be fully back but not inflated: three new assignments of "again" give two accepts and one reject, and the new executors are closed and waited for. The queue-level test separately pins down the edge cases of releasing a slot twice, moving it, and assigning over it.